The reconnect end-to-end test judges every aircraft stream as flying. It assumes that no aircraft lands in this world because its airport has no stand file. That no longer holds: a landing now rolls out on the runway, so the stream continues along the ground after touchdown. The test should still judge flight motion up to touchdown, without flagging the rollout as bad flying.

Right now the loop in the reconnect test prefixes each stream name with its run and sets `onGroundBelowFt` to -1, so every update counts as flight. The comment says that when a stream's data ends just above the runway, the aircraft flies on there. If the program now lets a landing roll out on the runway, the tail of such a stream is runway motion. Judged as flight, that tail probably fails.

I'll cut each stream's `seen` list at its touchdown. I define touchdown as the first update whose `altitudeFt` is at or below the stream's `groundFt` plus 15 ft, and I erase that update and everything after it. The search starts from the second element, so a stream whose first sample is already low keeps that one sample instead of becoming empty. An empty list is guarded. I keep `onGroundBelowFt` at -1, so whatever remains is judged purely as flying. Ground behaviour stays covered by the landing, push-back and taxi scenes. I need `<algorithm>` for `find_if`, and I'll rewrite the comment to match. The test should still pass for streams that never get low, because nothing is trimmed for them.